When POLARISATION EFFECT is applied to a one-row scan, the form proposes the scan's own bin widths as the detector pixel sizes. A scan with 0.5 degree steps stores about 8.7E-3 (radians) as its x "pixel size". Read as metres at a 100 mm distance, that makes the correction badly wrong: about 0.9 by the fifth pixel, where it should stay within 1E-3 of 1. The form should propose the detector's stored pixel sizes instead. The scan's own widths must still come through unchanged into the file that is written out.

The forms test file already has one windowed test, MacroAnswersTheSimulationForms. It drives the program with an input macro and then reads out.kzt back inline. That read needs axes, variances, titles, labels, retstat, overload and status locals, all spelled out around FIO_IN_KESTA. Only the data, xnum/ynum and xps/yps matter to the assertions. I am about to add a second program test that reads a written file the same way. So I will move the read into a small Written struct holding the 32 x 32 data, the dimensions and the two pixel sizes, plus a read_written(name, w) helper. The helper returns true only when retstat is 0 and status is good. The existing test then asserts on w.xnum, w.ynum and w.data, and its checks stay the same.

The bug is in how the forms propose values after a scan is loaded. A scan keeps its bin widths in the same xps/yps slots an image uses for pixel sizes. Here the slots hold 8.7266e-3 for half a degree in radians, and 1.0e-2 in y. The polarisation form takes those as the detector's pixel sizes in metres. At 100 mm with the beam centre at (0, 0.5), the fifth pixel is then far off-axis and the factor drops to about 0.9. With the stored 75 micron sizes, 32 pixels barely leave the axis, and the factor differs from 1 by less than 1E-3 everywhere.

I could special-case scans, for example when ynum is 1. That is fragile, and it says nothing about a native file that simply carries odd sizes or none. The data store is the better place to decide what it accepts as detector sizes. A value counts as a pixel size only if it lies within the range of real detectors, roughly 1E-6 to 5E-3 metres. Anything else, like an angular step, leaves the stored sizes in place. The related case matters as well. A native file from before pixel sizes were written has no x_pixel_size or y_pixel_size items. It should take the stored sizes for its data set and give the database nothing to store. That way the defaults file keeps its entries instead of being overwritten with a fallback. The data store entry point probably needs a look to confirm it takes this path for both the whole-file read and the block-wise read.

The scan itself must not lose anything. The widths it was written with have to reach the output file exactly, so the change only concerns what the forms propose, not what the data set carries. I also have to make sure the polarisation step works with the proposed sizes without writing them back into the scan's xps/yps.

The new test, PolarisationOnAScanProposesTheDetectorSizes, needs the diffraction test support header for write_native_image and write_detector_defaults. It writes a 32 x 1 scan of ones with widths 8.7266e-3 and 1.0e-2. It then runs a macro that loads the scan, applies POLARISATION EFFECT with polarisation 0.5, distance 100 and beam centre (0, 0.5) through O.K., and writes out.kzt.

The test should pin down four things: the exit code is 0, ynum is 1, every one of the 32 values is within 1e-3 of 1, and xps and yps equal the scan's original widths exactly. Elsewhere, tests should check that a sizeless native file keeps the stored sizes and reports the missing x_pixel_size item. The powder integration test should gain a sizeless input alongside the zero-size and scan-then-TIFF inputs.